Today every place that downloads has to refuse the server's error-status answers itself, so any caller that forgets could let an error page replace a file or open as a book. Non-success answers should be refused by the transfer itself, for every caller, with the reason still reported.

Right now frmOpenUrl::cmdOpen_Click installs a CheckDownload check on its cSHAREDInternet. That check passes the HTTP status to fSHAREDInternet::StatusRefusal, so a non-success answer neither replaces a download of that name in the Downloads folder nor opens as a book. The updater and the Gutenberg form each do the same. I am moving this judgment into fSHAREDInternet: at state 8 of inet1_StateChanged, a status other than success is refused before the body is read. CheckDownload then receives only the arrived file, with no status. That makes the check here redundant, and it no longer fits the signature. So I drop it along with the fSHAREDInternet include, which nothing else in this file should need. MaxFileSize and the rest of the setup stay as they are.

A test should cover this. With a file already in Downloads under the name the address maps to, a 404 should leave that file untouched and open nothing. A 200 answer should still arrive and open normally. What the user sees on a refusal probably comes through the existing error path, now carrying the transfer's own message. That still needs a look.